Captures today go out with no cookies and no stated language, so pages that need a login come back as the logged-out or sign-in version. Pages that pick their language from the request may also come back in the wrong one. I want a capture to be able to use the user's own cookies from a Netscape cookies.txt, named in the settings or with --cookies. It should report what it read, and with --save-cookies it should write the jar back out afterwards. Every request should carry a configurable Accept-Language, and materials should be requested the way a browser would, from the page that names them.

Right now `captureInto` builds its `TransferPool` from `poolOptionsFor(settings, oneAtATime)`, and those options carry only limits. There is no cookie store and no Accept-Language. `capturePage` asks the ledger for the page body with only the address, the in-memory limit and the run-ahead arrival callback. Nothing tells the fetcher what kind of request this is or which page a material came from. So a site that hands out session cookies on the first page never sees them again on the next one. A user who is logged in in a browser has no way to hand that session to the capture.

The cookie jar has to live at the level of the whole run, not per page or per pool, because one jar has to serve every transfer of the capture. I will create it in `runCapture` and pass it by reference into `captureInto` and then `poolOptionsFor`, which puts its address into `options.session.cookies`. Some front ends want to fill the jar beforehand, for example from a browser engine's profile, so `CaptureServices` gains a nullable `cookieJar`. When it is null, a local `CookieJar` owned by `runCapture` covers the capture's duration. In both cases the settings' `cookiesFile` is loaded into whichever jar is in use. I could have made the pool own the jar, but then it could not outlive the pool for saving, and it could not be shared with a front end.

Reading and writing get their own helpers so that the log tells the user exactly what happened. An empty path does nothing. A failed read logs a red line and then the reason in grey, and the capture carries on without cookies instead of aborting. A successful read reports the added count, plus the expired count and skipped bad lines only when they are non-zero. The line turns orange when bad lines were skipped. Saving runs right after `captureInto` returns and before the `stopped()` check, so a stopped capture still writes out what it gathered. Saving after the `stopped()` check would lose cookies whenever the user interrupted the run.

Accept-Language comes from `settings.acceptLanguage` through `usableAcceptLanguage`, which falls back to the default for text that is unusable. The settings header now has `kDefaultRequestLanguage`, and the fetcher probably has its own `kDefaultAcceptLanguage`. I do not want these two to drift apart silently, so a `static_assert` with a `string_view` comparison ties them together at compile time. That is cheaper than making one layer depend on the other's header for a constant.

For browser-like requests, `capturePage` needs to know who names each material. Before the page head is read, I set `context.page` to a `NamedBy` of the working address with `kDefaultReferrerPolicy`. Once the body is in and cut at the first zero byte, I replace it with `namedByPage(workingAddress, page.body)` so that a meta referrer policy in the page takes effect. The page request itself gets `pageRequestHeaders(queued)`. The material-storing code then builds its headers from `context.page` or from an explicit `NamedBy`, so prefetch and store request a material the same way. That file and the command-line parsing, which rejects an empty `--cookies` or `--save-cookies`, also need updating.

Tests should pin several things: a missing cookies file logs the two failure lines and the capture still runs; a file with bad lines logs the counts in orange; a jar passed in through the services is the one the transfers use and the one that gets saved; saving happens even when the capture is stopped; an invalid Accept-Language setting sends the default; and a material request carries the page's referrer under its policy.